The application has no auditing windows: the audit trail screens, with their date-time range and filter panels, cannot be opened from the shell. The auditing module's windows need to be registered at startup, like administration and alerts, so that users can reach them.

Right now main registers window makers with zx::shell::WindowRegistry for administration and alerts, then calls createAll, and registers the policies maker only after that. The new auditing module exposes zx::auditing::create_auditing_windows, which builds the trail windows, including the time-range group box and the where-clause builder. Nothing calls it yet, so those windows never exist. The fix is to include auditing/AuditingWindows.h and add its maker next to the other two, before createAll. That follows the existing pattern and leaves policies' late registration alone, because I don't know why it comes after createAll.

Include order in main sits between administration and alerts, which is harmless. I still need to check that the auditing sources and the header are in the build target, or linking will fail. A test should confirm that after startup the registry holds the auditing windows, for example by finding the Panel_Audit_Date widget by name.